When the program is started through a tool that wipes the environment, such as pkexec, it ignores the desktop user's language and shows the default instead. It should use the language the user's desktop session is set to, so elevated runs stay readable.

Today UserDefaultLcid reads LC_ALL, LC_MESSAGES and LANG from its own environment, in that order, through FirstSet and GetEnvOr. If none is set it falls back to kDefaultLcid. Under pkexec all three are stripped, so an elevated process always lands on the default language even though the person at the desktop reads something else. The user's session still holds the right values. So when the local lookup comes up empty, I look up the desktop user with GetDesktopUser and read the same three variables from that user's session with SessionVariables, starting from getppid(). Then I run the same kPrecedence order over the result.

I only do this when the desktop user's uid differs from geteuid(). If they match, the process already runs as that user, and an empty locale means the user really has none set. Any locale variable already set in our own environment still wins. If there is no desktop user, or the session can't be read, the result stays kDefaultLcid as before. I need the unistd header for geteuid and getppid, plus the session environment header. A test should cover three cases: an empty environment with a different desktop user picks up the session's LC_MESSAGES over LANG, an environment value beats the session, and the same-uid case stays on the default.